The serial interface lets callers pass and read back a full set of line settings, covering baud, data bits, parity, stop bits and handshake. Yet the program only ever uses one line: 19200 baud, 8N1, RTS/CTS. Every backend carries code to map and report settings that never vary. The interface should express that single line directly. The traces should keep the same wording they have always printed.

Today the open sequence reads a LineSettings record through get_state(), overwrites every field with 19200, 8, none, one, rts_cts, and passes it to set_state(). The tracing wrapper formats the record into text with settings_text(). On a read it logs what the port reported. On a set it logs what was asked for, "19200 8N1 rts/cts". The POSIX backend has baud and termios translation tables only to serve this round trip. Once get_state() and set_state() take no arguments, there is nothing left for the tracer to format. The device now owns the one line, so I can log set_state() with a fixed "19200 8N1 rts/cts". That keeps existing trace text byte-for-byte for the only configuration ever used.

get_state() still means one thing: whether the port is a serial device at all. So its trace event loses the settings text and records only read or not read. I considered keeping a small report of what the port had set before, but nothing acts on it. The enums, the struct and settings_text() all go. Every SerialDevice implementation and fake has to move to the new signatures, including the Windows one, which probably still needs checking. A test should pin down two things. A successful set_state() traces exactly "19200 8N1 rts/cts", and a refusal records the same text under settings_refused.